The checkered floors in the hall and the plaza are built from many separate tile quads, one per tile. That multiplies the face count and the work for every ray that hits a floor. Each floor should become a single surface whose checker is drawn from its material records, with no tiles cut at the rim. The hall's reflective floor also makes every floor pixel pay for a reflection ray that its dark tiles hardly show. That cost should go.

Today addTiledFloor takes tile counts per axis. It emits tilesX × tilesZ quads, alternating a and b by (i + j) % 2. The hall uses 10 × 24 tiles over its 5 × 12 half extents, and the plaza uses 16 × 16 tiles over 12 × 12. The helper now changes to take a tile edge length and emit one quad carrying a checkered material, with the origin tile in a. So I have to pick edges that keep the look. The hall's old tiles were 1 m square, so the edge is 1.0. The plaza's were 1.5 m, so the edge is 1.5. Both floors' half extents are whole multiples of their tile, so the rim falls on tile borders. The new test that checks that square floors' edges are tile borders should pin this down. Since the pattern is fixed to the mesh's axes rather than to a corner, which tile colour lands at the origin may differ from before. For the hall I pass kSlateLight first, and I should check the look still reads right.

For the hall, the checker's reflection is averaged over both materials. A dark slate that still reflects, even faintly, would make the shader trace a reflection ray for every floor pixel. I therefore give the dark tiles a matte variant, kSlateDarkMatte, with the same albedo and a roughness of 0.7, defined via surface. I also need to confirm that surface yields zero reflectivity. The 16-sample PSNR tests should show whether the frames still match.